Values saved through the INI writer don't always come back unchanged. A value that begins or ends with spaces or quotes, such as a quoted command path with arguments, is altered when it is read back. Every value written should read back exactly as it was given, so saved settings survive a save/load round trip.

IniDocument::set currently builds the entry as the trimmed key, "=", and singleLine(value), with nothing else done to the value. The reader probably trims blanks around a value and strips one pair of surrounding quotes. So a value like " lead" loses its blank, "'x'" loses its quotes, and "\"/opt/a b/c\"" comes back without the quotes that belong to it. I'd rather not change the reader, because files written by other tools would then read differently. Instead, when the first or last character of the value is a blank, a double quote or a single quote, I'll wrap the whole value in one extra pair of double quotes so the reader's stripping removes only that pair. Empty values and ordinary values stay exactly as before, so existing files don't change.

Edge cases are a lone quote, "\"\"", quotes in the middle like a"b (not wrapped), and "" itself. I'll assume the reader strips exactly one outer pair of quotes and can handle a lone " or ' as a value; the first case will confirm that. The wrapping goes after singleLine so newline replacement still applies. A test should loop over these values and check that value() returns each one unchanged. It should also check that bytes() shows "plain" written bare and " x " written wrapped in quotes.